The typed-character filter code and its tests are wrapped inconsistently. Some long calls and conditions are broken in awkward places or run past the configured line width. They should be re-wrapped to match the project's formatter. This keeps diffs clean and stops formatter runs from producing noise, and it must not change any behaviour.

In the test loop, the call to FilterTypedChar builds its aggregate argument and assigns the result to a const TCharFilterResult on one long line. That line probably exceeds the column limit the formatter enforces. The fix is to break after the assignment operator so the call and its brace-initialized argument sit together on the continuation line. The same pass touches the filter implementation: the candidate condition in FilterFloat and the FilterTypedChar call in PassesTypingRule get re-flowed too. I am not adjusting the wrapping by hand. I want exactly the layout the configured formatter produces, so a later formatter run leaves these files alone.

Nothing semantic moves. The field order stays the same, as do the false ctrl flag and empty trailing string in the test, and the boolean expression is identical. Because of that, no new test is needed. The existing TypedCharactersByEditorKind cases should pass unchanged, and that confirms the re-wrap altered layout only.